The battle film benchmark has its own setup. It creates a fresh /tmp directory with mkdtemp on every call and never cleans it up. It also starts the simulation from a compile-time demo data path that falls back to ".". Other map benchmarks probably set themselves up differently. The film recording should use the same shared scratch-directory and bench-map setup as those benchmarks, so scratch space and map data are handled in one place.

Right now `record_battle_film` reads the battle400 orders and then calls `mkdtemp` on a `/tmp/vesk_battle_film_bench_XXXXXX` template. It starts the simulation with `start_simulation(VESK_DEMO_DATA_DIRECTORY, 'batt', FILM_SEED, ...)`, and that macro defaults to "." if the build does not define it. It then writes `battle.film` into the new directory. Each call that gets past the early `path` check leaves another temp directory behind. The data path is also wired up locally and not shared.

I plan to use the shared bench helpers from demo_map_bench.h. A function-local static `bench_scratch_directory` named "battle_film_bench", with false as its second argument, gives a single scratch location whose cleanup the helper should own. I check `ready()` and keep the existing "no scratch directory" message. `start_bench_map` replaces the direct `start_simulation` call, so the local `VESK_DEMO_DATA_DIRECTORY` fallback can go. `VESK_SOURCE_DIRECTORY` stays because the orders file path still needs it. The film path becomes `directory.path + "/battle.film"`. I still need to confirm what the boolean argument means and that `start_bench_map` resolves the same demo data location as before. A test should check that recording yields a film under the scratch path. It should also check that a replay of that film still matches, which shows the map and seed setup is unchanged.